Seeks and key checks on numeric (N) index tags are slower than they should be. Every step of a B-tree descent on a numeric tag makes a few key comparisons, and each one goes through the general, out-of-line comparison for all key types. Character tags already get a fast in-place comparison, and numeric tags should get one too. Lookups on large numeric indexes should cost less, and they must order keys exactly as they do today: by sign, then magnitude, with zero and negatives handled correctly.

In the descent, the comparison of a node key against the target already branches on key type. For 'C' it does an inline memcmp over cmpLen. Every other type falls through to keys::compare with the type and key length, and that is the path numeric tags take. The numeric key is the BCD form the packer builds. Byte 0 holds the clamped exponent. Byte 1 holds the sign bit 0x80, the digit count in bits 2 to 6, and a low 1 bit. The digits are nibble-packed from byte 2, at most 20 of them, so the digits end at byte 11. A zero key has count 0.

I'll add an inline compareNumeric in the header and call it for 'N' at the descent site. First it compares signs, treating a zero count as sign 0. If the signs are equal and zero, the keys are equal. Otherwise it compares exponents, then the digit bytes. This relies on packBcdDigits assigning the whole key to zero first, so unused nibbles are zero and bytes compare as the numbers do. Trailing zeros are trimmed, so equal values give equal keys. I'll read bytes 2 to 9 as one big-endian 64-bit word, with a byte swap on little-endian hosts, then compare the last two bytes. The result is negated for negatives. Keeping keys::compare for the other types avoids touching them.

A test should check that compareNumeric agrees in sign with compare('N', …) across positive, negative and zero keys, keys that differ only in exponent, keys that differ only in bytes 10 and 11, and full 20-digit values. The __builtin_bswap64 use probably ties this to GCC or Clang, which is worth checking.